When a user presses F1 inside the hosted child window, the parent application never receives the help request, so no help appears. The help message should reach the host window the same way other forwarded messages do, without hanging if the host is unresponsive.

Right now ForwardHelpToParent looks up the parent, checks it with IsWindow, and posts the message with the parent handle as wParam and the original lParam. For WM_HELP, lParam points to a HELPINFO structure. The system refuses to post messages that carry pointers, so PostMessageA fails and nothing is delivered. The failure is silent because the return value is ignored.

I'll keep the post as the first attempt, since it works for pointer-free messages and doesn't block. If it fails, I'll fall back to SendMessageTimeoutA, which marshals the pointed-to data for the target. I'm not using plain SendMessage because a hung host would freeze us. SMTO_ABORTIFHUNG with a 1000 ms timeout limits that risk. The result doesn't matter, so it goes into a throwaway variable. A test should check that WM_HELP with a valid HELPINFO arrives at the parent with matching contents. It should also confirm that a null or invalid parent still does nothing.